A killed download leaves its half-written body in the temporary folder as a hidden file beside its name. Today the next run's sweep of ended runs' temporary files passes these over, so they pile up. They should be cleared like the other leftovers, except those of a process that still runs.

RemoveEndedTemporaryFiles today only looks at names that begin with "varno-<pid>-<n>.tmp" and whatever follows. It takes the pid from the name and skips the file if a process by that number may still run. A download writes its body to a hidden name next to the target, ".varno-<pid>-<n>.tmp-<name>.download-<n>". The leading dot means the prefix check fails, so a killed run's partial download is never removed. I'll let the name start with an optional dot and parse the rest exactly as before. That way the same pid and ".tmp" checks apply, and I don't need a second, looser pattern that might catch files we didn't make.

The OwnItems test in this file lists names with whether each should survive. I'll add two hidden download bodies. One carries the ended pid and must go. The other carries the live pid and must stay. This pins down that the dot is accepted and that the live-process check still guards the hidden names.